When the Zarr store writes uncompressed chunks, the rows of each frame should go into the chunk file as they arrive, while they are still in the processor's cache, rather than being gathered for the whole band first. A run that stops with cut-short or damaged input must still behave as it does today. The store keeps the frames that stand, whole, and every later position in an edge chunk holds zeros. Without this, a frame that spans several input pieces could leave partial pixel rows in a published chunk.

Today `ZarrFiller::write_rows` asks `band_for` for the band of every single row. It puts the samples into `band.bytes` and calls `row_done` at the band's last row. The chunk reaches disk only when `write_band` runs, so nothing from an unfinished frame touches a file before the band is complete. I want uncompressed chunks that hold whole rows to be written straight into their file with `write_at` at each row's offset. The band then carries a `direct` flag, a `kept` flag for a chunk that already stands, and its `PublishedFile`. The filler keeps hold of its current band across calls, and it writes each run of rows with one call: as they lie, if they are adjacent little-endian samples, and otherwise gathered into a scratch buffer.

Keeping whole frames in memory until they are complete would avoid the problem but give up the cache benefit. So the cost falls on recovery instead. A frame larger than one input piece arrives through several `write_rows` calls. If its pixel data then turns out to be cut short, the rows already written sit in the chunk file. They must be put back to zeros before the chunk is published, because an edge chunk holds zeros beyond the frames that stand. This has to hold with one worker and with several.

The test should use frames big enough to span more than one piece: 512 by 400 samples, three frames, and chunks of 4 along t. The input is cut three quarters of the way through the third frame's pixels. The run must fail, and the single chunk file must be exactly four frames long. Its first two frames must match `expected` for the standing frames, and every byte after them must be zero. The test runs with 1 and 2 workers.